The player window is not connected to the rest of the application. When the main window asks to show or hide the player, stop it, move it, read or set its volume, or save its state, nothing happens. Clicking a file in the playlist cannot reach the main window to record the file, fetch its information or start an audition. The player should be fully wired in when the application starts. Its saved position also needs care: if that position lands on no current screen, the window should open somewhere the user can reach instead.

The setup function fills the Peers hooks the lower layers call. Today it covers the Recuperar window and the audio information readers, and nothing for the player. The Peers table already has slots for the player: stopPlayer, togglePlayer, playerVisible, movePlayer, playerVolume, setPlayerVolume, playerState. Nothing fills them here, so those requests probably go nowhere. FormMedia has its own hook struct, FormMediaHooks, so it can ask things of the main window. Unset, it works alone: no analysis is ever running, and the clicked file is neither recorded nor passed to Form1. Audition needs one new path, playAudio, from Form1::PlayAudio through Peers to FormMedia::playFile. The player and Form1 cannot include each other, so setup is the one place that knows both and can join them.

Most lambdas call formMedia() directly, which probably builds the window on first use. That is fine when the user has asked for the player. It is wrong for queries. playerVisible and playerState check formMediaLoaded() first, so they return false or nullopt rather than building a hidden window just to report on it. For the same reason the decoding hook checks form1Loaded() before it reads Form1's Decoding flag. stopPlayer stops and clears the playlist. stopPlayback only stops. togglePlayer flips visibility and, on showing, raises the window. If the first playlist line is empty, it also hides ListPath, the same check FormMedia's own logic would make.

Positions are passed in twips. I convert at the boundary: divide by 15 when moving, multiply by 15 when reporting x and y in playerState. The check box state becomes 0 or 1. A position read from settings may point at a screen that is gone, or at one typed in by hand. So movePlayer runs it through a small helper, reachable. The helper takes the window rectangle, using 200 by 100 if the size is not valid yet. It shrinks the rectangle to its top-left quarter and keeps the position if any screen's available geometry intersects that part. Otherwise it uses the primary screen's top-left corner, or the origin if there is no primary screen. Checking only part of the window means a window barely showing at the left or top edge counts as off screen. Doing this in the hook keeps FormMedia's own move logic out of it.

Adding playAudio also means extending the Peers Hooks struct and its free function, which does nothing when the hook is unset. Form1 also gains the PlayAudio declaration and body. The includes for MediaPlayer, FormMedia, QListWidget, QCheckBox and QScreen come with the new lambdas.

Tests should pin down several things. playerState returns nullopt and playerVisible returns false before the player exists, and neither call creates it. A position far outside every screen ends up at the primary screen's available top-left. An on-screen position is kept. A movePlayer followed by playerState gives back the same twips, give or take rounding to multiples of 15. Playing an empty or missing path through Form1::PlayAudio changes nothing.